The test that kills the app right after typing, then checks that the typed marker reached the saved document, is timing-dependent. It should reliably cover the case where a logout signal arrives while typed keystrokes are still queued for the app, not yet processed.

Right now the test focuses the window, clicks into it, sends ctrl+End, types the marker with xdotool at a 5 ms delay, and then immediately sends the signal. The comment claims this lands "well inside the 0.4 s debounce", so the edit is only in memory. But whether the keystrokes have been processed, are still queued, or are half-handled when the signal arrives depends on scheduling. The test therefore covers a different situation on each run, and it never deliberately covers the harder one. That harder case is keys still waiting in the app's queue at signal time, which a logout right after typing can produce.

I plan to SIGSTOP the process before the keys are typed and SIGCONT it only after the signal is sent. That way the input and the signal are both pending when the app resumes, which makes the check deterministic. The app then has to drain the queued input before it flushes, so the marker lands in the body. Adding a sleep or shortening the delay would only shift the odds. The rest of the test stays as it is: the waitForFinished call, the NormalExit check, and reading the document body for the marker. The outdated debounce comment goes.